When a long counted stream is cut into fields, the caller can only ask whether the next field has already been received, and then has to fetch it through the normal read path. That scans the text twice and goes through the port-reading loop for data already in hand. Fields already received should be taken directly and cheaply, with no port access and no waiting.

Right now `fieldWaiting()` searches `m_accumulo` from `m_head` for a comma and returns only a bool. A caller that gets true then calls `nextField()`, which goes through `readToComma()`. That path searches for the same comma again and runs the loop that reads the port and waits. For a stream whose fields are mostly already buffered, this is wasted work per field. I will replace the yes/no check with a call that checks and takes the field in one step. It runs `memchr` from `m_head` over the unconsumed bytes and builds a `QByteArrayView` up to the comma. It then consumes through the comma with `consumeTo`, or returns nothing and leaves `m_head` alone when there is no comma. It never touches the port.

Going through `consumeTo` instead of moving `m_head` directly matters. It also bumps `m_accumuloChanges`, so a `readToComma` that was waiting meanwhile restarts its search at the new head. The header now calls `consumeTo`, so its definition moves inline there, and the out-of-line one goes. `<cstring>` is needed for `memchr`. The call can no longer be const. When the head is at the end, the length is zero and `memchr` finds nothing, which is correct. The view points into `m_accumulo`, so callers should probably treat it like `nextField`'s result and use it before the buffer changes. Existing callers of `fieldWaiting` still need a look and an update.

Tests should check several things. A buffered field comes back equal to what `nextField` would return. An empty field between two commas gives an empty view. A trailing partial field gives nothing and stays for the next read. No port read happens in any of these cases.